If an observer deletes the notification centre, or the object that owns it, while post() is delivering, the loop carries on reading the freed centre's entry list and crashes. Delivery should stop cleanly at that observer so such teardown from inside a notification is survivable.

Today post() collects the matching tokens, then for each one looks the entry up in _entries again, calls callAsCopy on its observer and bumps the count. That lookup already copes with an observer removing entries, including its own, mid-delivery. It does not cope with the observer destroying the centre. The next find_if then walks a destroyed vector, and the return of called reads a member-free local but the loop itself touches freed state. The run loop has the same hazard in runOnce and is getting the same treatment, so I'll follow its shape.

I'll give the centre a LivenessToken member that the destructor ends first. post() takes a watch before the loop and breaks right after each observer if the watch reports the centre gone. It checks after ++called, so the deleting observer still counts. The header comment on post should say this. A test should have an observer delete the centre. It should check that later observers are not called and that post returns the count including the deleter.